The finder's job tests cannot check what matters most: which replies a job accepts. Right now they run in an empty network namespace against fake adapters, so a job can send nothing and hear nothing. The only behaviour they can confirm is that jobs end. I want tests that feed the finder scripted camera replies in memory and check three things. A search collects every fitting reply for its whole window. A command takes only its first fitting reply. A data command pauses before listening. These tests must run instantly, with no network and no real waiting on multi-second windows.

Today the finder does its exchanges directly on Linux sockets. The socket code holds the timing constants (a 5000 ms listen window, a 5000 ms wait, a 1000 ms data pause) and its own Report helper that decides whether listening goes on. The FinderJobs fixture guards against side effects with IsolatedNetwork and a FakeAdapterSource whose interface does not exist. Nothing ever arrives, so the reply-filtering logic is never exercised. The dialog's ScriptedFinder goes further and overrides Run entirely with per-command scripts. The dialog tests therefore never run the real job either.

The root problem is that the finder's I/O and its clock are fused into the socket code. My plan is to split out a transport interface. Its broadcast on an adapter returns an exchange the job receives from, and it also supplies Now and Sleep. The finder thread gets the transport through its constructor, next to the adapter source. The socket version keeps the SO_BINDTODEVICE binding and receive details. The window lengths and the decision about which replies fit probably move into the shared job code, so the fake runs exactly the same logic. I considered keeping real sockets on a loopback or veth pair inside the namespace, but that needs privileges and still waits five real seconds per search. I also considered extending ScriptedFinder's scripts, but that only tests the dialog against my own imitation of the finder.

The fake transport answers each request with the datagrams scripted for its command code. It hands over only those heard through the named adapter, or all of them when the datagram is marked for every adapter. It records the command codes sent, in order. Its clock advances only when a wait would pass, so a window ends at once but reads as its full length. It needs a hold flag so dialog tests can keep a job open before its end. That flag moves out of ScriptedFinder, which now just records the job and calls the real Run.

The edge cases I want covered in one search: a reply cut short by one byte, a reply whose status bytes mark a refusal, a good reply heard through a different adapter, and a reply to a different command mixed into the search's queue. Of six datagrams, only the two good ones heard on our adapter should become records, and the model name should survive. For set-address, the queue holds a refusing reply followed by a success. Only the first is reported, with result 0, followed by the end call, so there are two events. For data command 4, a reply padded to the layout's replySize should reach the callback byte for byte.

The test should pin timing through the fake clock. The search should take exactly five seconds of fake time. The data command should take exactly one second, which is the pause before listening. The transport's sent list should read search, set-address, 4. The existing test where no adapter matches should also assert that nothing was sent, which the old isolation could not show directly.

Beyond this test file, the finder's constructor changes for every caller. The dialog's test worker and its construction sites need the transport passed in, and IsolatedNetwork may no longer be needed here. I still need to check that the thread owns the transport, and that the fake stays thread-safe while the test scripts replies during a running job.